After a restore on the first-run screen whose undo point cannot be saved to disk, the screen still offers Undo from the state it holds in memory. That held state is then the only way back. It must not disappear when the user does something that writes nothing to this Mac's settings, such as making a backup or trying a restore that is refused before it writes. Both the Undo offer and the outcome row should keep offering Undo until the user undoes.

Other screens should also learn of the restore and of its undo. The notice for the restore must say that no undo point was stored.

Today the first-run model can restore even when the history folder cannot be written. It keeps the pre-restore state in memory, so offersUndo() is true and undoState fires once. The existing test stops there and then undoes. It does not check what happens to that held state if the user does anything else first. I suspect backUpNow() and restore() reset the model's outcome at the start, and that reset probably drops the in-memory undo along with the old report. For a restore that was stored, that loss costs nothing, because the point is still on disk. For this one it throws away the only way back. The rule I want is narrow: the held undo is replaced only by a new write. An action that writes nothing keeps it. This is better than clearing it whenever a new outcome is shown.

For the refused restore, I copy the first backup and add an entry whose domain is "../elsewhere". That entry should be rejected before anything is written. This shows the rule depends on whether a write happened, not on which action was invoked. Both the plain offersUndo() and the outcomeRow() value "offersUndo" need checking, since the row is what QML binds to and could drift from the property. I run the two steps in a loop under SCOPED_TRACE, which needs <functional> for std::function.

The model should also announce writes through the shared change notice. After the undo, the test's home should have heard exactly two changes: the restore and the undo. The first must carry storedUndoPoint false. I still need to check how the first-run model is wired to that notice.